The GDI test suites each carry their own copy of the code that creates a QGuiApplication when none exists, differing only in the program name. That duplication is easy to let drift. Every suite should get its application from one shared place.

Every fixture's SetUpTestSuite, and a local withApplication helper in the joining-characters tests, checks QGuiApplication::instance() for null. If it is null, it builds static argc/argv storage and leaks a new QGuiApplication. The only thing that changes between copies is the argv[0] string, such as "gdi_crafted_fonts_test" or "gdi_test". Qt needs argc and argv to outlive the application, and these copies get that from the static storage. A shared helper has to keep that lifetime and also keep the guard against creating a second instance, because several suites can run in one binary.

I'll put a withGuiApplication() in a support/gui_application.h header next to font_tables.h and call it from each fixture and from the two joining tests. At those two call sites I'll move the old comment about Qt's font database inline. The per-suite program names go away, which probably doesn't matter to any test. I still need to check the helper's definition and that the test targets link whatever source it lands in. No new test is needed. The existing suites should still pass whether run alone or together.